When the sensor database file exists but cannot be read, the channel page and the profile list just keep their old or empty sensor list and say nothing. Users need to be told why the list is missing. Once the file has been fixed, the list should be read again.

Today channel_page::fill calls velkor::sensors::load(sensors_, sensors_path) into a plain sensors::database, and profile_list::LoadSensors returns a sensors::result. Neither object keeps the reason a read failed, and profile_list does not remember the path, so it cannot re-read the file later. The header comment promises that an unreadable database "keeps the list as it was", but the caller never learns why. I am switching both owners to sensors::listing, which holds the records, the problem text and enough state for refresh(). A second hand-rolled path-and-error pair in each class would duplicate logic. channel_page then exposes sensors_problem() and refresh_sensors(), and sensors() returns records().

choose_sensor and profile_list::Command now index through records(). The bounds checks are unchanged. The vibrometer case still skips loading. Tests should cover several things: a damaged file leaves the old list and sets a non-empty problem; refresh returns false while the file is unchanged and true after it is fixed; and choose_sensor rejects positions at or past records().size(). The callers of LoadSensors that used the old result type probably need a look.